Several round, target, schedule and weapon tests pass without really pinning what they claim. The magazine check tries only Thompson, with 0 and 50 shots fired. The hit-picture check looks at one column on each side. The second stick's recoil test counts random draws but never checks where the cursor lands. Nothing checks that right Ctrl joins the keyboard player, or which targets are gangsters. I want these tests to pin the exact limits: each weapon's last shot and first empty click, both edges of the picture, and the full roster. The audio-device failure belongs with the startup tests.

The magazine loop in the round test sets `players[Mouse].shotsFired` to 0 and then 50 with Thompson chosen. It expects a shot, then an empty click. Both values sit far from any real capacity, so an off-by-one in the capacity check, or a wrong capacity for another weapon, would still pass. I'll walk each weapon across its boundary: Thompson at 39 and 40, SixShooter at 5 and 6, SingleAction at 0 and 1. Each case expects `ShotGun1 + w` or `EmptyGun1 + w` on the mouse player's shot channel. A failure should say which case broke, so I'll stream the weapon and the count into the message. The check that channel 0's shout survives then covers six shots and clicks instead of two, which makes it stronger.

In the same test the keyboard player's joining is only implied by the keys pushed afterwards. Before the other keys, I'll push right Ctrl alone, poll, and read `players[Keyboard].active`. That result becomes part of the existing combined expectation, so the test still makes one statement about the input frame.

The hit picture check reads x−44 as figure and x+44 as background at row 254. That catches neither a picture one column wider on the left nor one shifted left by a column. The picture is 88 wide, so I'll probe −45, −44, 43 and 44. Only −45 and 44 should be background. That pins both edges from inside and outside, with the offset in the message.

In the schedule test the wounded gangster's silent first second might come from `lastShotTicks` still being close, not from the second-by-second rule. Setting it to 181 ms before now takes that explanation away. The clock is wrapping near zero, but the subtraction is on the same unsigned tick counter, so it should wrap consistently; that is worth a second look. The break-length comment separates gangsters from bystanders, yet nothing states which targets are which. So I'll assert over all `TargetCount` targets that `isGangster` holds exactly for k < 8 or k > 12.

The recoil test runs the second stick with kiosk mode off and on, and counts two draws only in kiosk mode. It never checks where the kick moves the cursor. Before each click I'll set the second stick's shot position to 100,100 and script both draws at 32767. After the loop, kiosk mode is on, so the last click kicked. The cursor should then sit at (110, 80), which pins the size and direction of the kick for the maximal draw. The scripted draws are used only when a draw happens, so the non-kiosk pass stays at zero draws.

The audio-device test sits among the weapon tests only because it calls `loadSoundBank`. It describes a startup failure, and it sets `SDL_AUDIODRIVER` without putting it back. I'll move it into the startup test about missing files and devices. There it checks one line with the message prefix, then status 1 and nothing initialised. It also resets the driver to dummy before the rest of that test runs. In this file it simply goes away, and the recoil test becomes the last one.